Paging backwards opens the file once just to find where a character starts, then opens it again to read the chunk. Only callers passing `alignCheck` get a clean start; others may begin mid-character. Previous pages should always start on a whole character, without the extra file pass.

Today `PrevPage` calls `BytesToCharacterStart` when `alignCheck` is set. That is a separate look at the file. It moves `at` forward by the skip and shortens `length` by the same amount, unless the skip reaches the whole chunk. So the chunk still ends at `at + chunkSize`. Without `alignCheck` nothing is skipped, and the GBK decode can start on a trailing byte. I want `ReadChunk`, going through `ReadDecodedPiece`, to be the one place that begins at the next character. Then `PrevPage` can pass `chunkSize` unchanged and set `position = at + chunkSize`.

The end position comes out the same as before, so `alignCheck` no longer changes anything. I keep it in the signature, mark it `Q_UNUSED`, drop the `CharacterStart.h` include, and reword the header comment. I still need to check that the read really does skip a partial lead character. I also need to check what happens when no character start falls inside the chunk. The old code read from `at` unaligned in that case.

`ReadDecodedPiece` now opens the file `Unbuffered`, probably so the read does not pull in more than it asks for. That needs a look too.

Tests should start `at` inside a double-byte character and check three things. The page text and position should match with and without `alignCheck`. No garbled first character should appear. The position should equal `at + chunkSize`.